Several source files do not match the project's formatting rules, and this library folder dialog source is one of them. It has lines past the column limit, brace initialisers packed several items per line, and a flatButton call laid out differently from how the formatter lays out calls that take a lambda. Other files have the same problems: include blocks out of order, one-line function bodies, and stray blank lines. I want the whole codebase to pass the formatter cleanly, with behaviour unchanged. That way reviews show only real edits and not formatting noise.

This file builds two LibraryFolderForm values. snippetGroupForm describes code-snippet groups and imageAlbumForm describes image albums. Each returns a brace initialiser holding five Chinese UI strings, a record key ("group" or "album"), and two lambdas for save and delete. Right now several initialiser items sit on each of the first two lines, and the first line runs long. The LibraryFolderDialog constructor passes a Json record and parent to FormDialog all on one line, and that line is longer than the others nearby. The flatButton call that builds the 删除 button is also on a single line. None of this is a logic problem. It is only drift from what clang-format produces under the project's style.

My fix is to apply the formatter's layout here, not hand-tune it. Once an initialiser breaks, the brace list goes one element per line. The constructor's parent argument moves to its own line so the Json argument fits. The flatButton call with its lambda breaks after the opening parenthesis and keeps its arguments together on the next line. That odd-looking shape is how clang-format treats calls with lambda arguments. I could hand-format to something prettier, but the next formatter run would undo it, so I match the tool output exactly.

The same pass covers other files. In several dialogs the form_parts.h include moves into alphabetical position. One-line QCoro task bodies in the site group page expand. A doubled blank line in an anonymous namespace goes away. Some member initialiser lists get packed or re-wrapped to fit the limit. I need to check that every touched file is reformatted in the same run, so nothing is left half-formatted.

The main risk is changing meaning by accident. I have to check that argument order, string literals, the object names "deleteFolder" and "libraryFolderDialog", and the lambda captures all stay exactly the same. Tests should not need new cases. The existing dialog tests should still find the delete button by object name and still pass. A formatter dry-run check in CI is the right way to lock in that the tree stays clean.